Exporting or printing a board, or the object list, cannot be tested today. The app has no way to ask where to save an exported file or to bring up the system print dialog through its dialog layer. Tests need scripted answers for both, including a cancel, so export and print paths can be exercised without real windows.

The Dialogs interface puts every user choice behind a virtual call: colour, folder, picture, failed-save. Tests then answer each one from a queue in TestDialogs, and a missing answer is reported as a failure. Export and print need two more choices of this kind: a save-file chooser taking a title and ";;"-separated filters, and the print dialog that sets up a QPrinter. So I add chooseSaveFile and choosePrinter to the interface and to QtDialogs, where a bare name gets the suffix of the chosen filter. TestDialogs has to override both as well.

In the test double, saveFileAnswers follows the existing answer queues. I also record saveFileTitles and saveFileFilters so tests can check what was asked. A real printer cannot be answered with a string, so each printAnswers entry is a PDF path. A non-empty entry points the printer at that file as PDF output and accepts. An empty entry cancels. A test should pin down the suffix handling: "plan" under the PDF filter becomes plan.pdf, while "plan.png" stays as it is.